The exam PDF build runs pdflatex on the file name "create.tex", typed literally into the command string. If the name of the generated LaTeX document is set elsewhere, the two can drift apart and the build quietly compiles the wrong file or none at all. The command should follow the single shared name.

Today buildExamPdf formats its command as "pdflatex create.tex -jobname=%ld -quiet -silent", with only the record's idNum filled in. So the document's name lives here and again wherever the .tex file is written. I want the command to take its name from examDocumentFileName, the one place the writer probably uses too, through a %s in the same snprintf. I'm not adding a second literal or building the string some other way. Before settling on that I still need to check where the constant is declared and that it is in scope in this file.

The buffer is fixed at 80 chars, and snprintf truncates quietly. So the name has to stay short enough that the full command still fits. I also have to keep the %s before %ld so the arguments line up with the format. Both pdflatex runTool calls stay as they are. A test should check that the command built for a given idNum matches the earlier text exactly when the shared name is "create.tex".